The test sources are formatted inconsistently. Include lists are not sorted, line wrapping differs from file to file, and trailing comments are aligned by hand in some places but not others. The tests should follow one mechanical style so that reformatting never adds noise to review diffs.

In this test file, "temp_dir.h" sits between "model/par_file.h" and "model/working_file.h", so the quoted includes are out of order. The expected byte string in WorkingFile.WrittenExactlyAndReadBack is also wrapped onto a second line, even though the whole EXPECT_EQ fits within the wider column limit the other files now use. The same pattern shows up across the suite: wrapped calls that fit on one line, hand-padded trailing comments, and include blocks with project headers listed after "recording_host.h". The cause is formatting done by hand instead of by a formatter. The fix is to let the formatter's rules decide everything, not to tidy each case by taste.

I touch only whitespace and include order. The strings, the assertions and the checked values in the WorkingData round trip stay byte-for-byte the same. Sorting includes could in principle expose a missing include in a header, so the build has to pass after the reorder. No new test is needed. The existing tests just have to keep passing unchanged.